Several source lines in the cluster-gathering code run past the project's column limit. Among them are the GatherRows signature and its dma::Copy call. They are hard to read and to review side by side. Wrap these lines to fit the limit without changing any behaviour.

In GatherRows, the signature carries four parameters on one line, which makes it too long. The dma::Copy call inside the per-cluster loop also runs long, because it packs seven of its nine arguments onto its first line. The same kind of overflow shows up in the matching declaration in the header, in CPU::Concatenation, in the KernelProcessingDispatcher seam copies and in the ResizeDispatcher code. So this is a formatting pass over all of them, not a fix to any logic. I wrap at argument boundaries and align continuations under the opening parenthesis, the way the surrounding code already does.

The risk is changing meaning by accident. That could mean reordering the dma::Copy arguments (data, destination, height, side_width, kept, substrate_width, stored, side_width, kept) or shifting a one-line for body into a braceless form that captures the wrong statement. I keep every token in order and only move line breaks. A check should confirm the build is unchanged and that existing gather and concatenation tests still pass. A formatter run should also report no further diffs.